Several view and form sources each carry their own small helper for creating a named push button, and some also for creating a named tab page. The copies differ slightly: some add the button to a layout, one does not. The IP node grid frame even keeps its own member version tied to its button panel, which subclasses have to inherit. Please keep one shared set of these widget helpers for the whole UI. Buttons must keep their object names and their order in the panels. This matters so the copies stop drifting apart and new frames can reuse the helpers.

Today TIPNodeGridFrame has a member NewButton(name) that creates a QPushButton, sets its object name and appends it to FButtonPanel. TIPNodeConfigFrame inherits it and calls it for its five extra buttons. Meanwhile the project content and building config sources define their own anonymous-namespace NewButton(name, layout), and the project and building content frames each define a NewTabPage, one with a content widget and one without. The discovery forms use a one-argument NewButton in FormParts that never touches a layout. There are four or five versions of the same three lines, with slightly different signatures.

I am turning FormParts into app/WidgetParts and putting there one NewButton(name, layout) that adds the button only when the layout is non-null. That keeps the discovery callers, which place buttons themselves, working. I am also adding one NewTabPage(name, content) that wraps the content in a zero-margin QVBoxLayout only when content is given. I am not keeping the grid frame's member as a thin wrapper, because the free function with an explicit layout is simple enough. So I drop the member and its declaration, and the grid frame and TIPNodeConfigFrame both pass FButtonPanel. That requires FButtonPanel to stay reachable from the subclass, which it must already be, since the subclass builds on the base panel. The discovery-only field helpers go away in favour of TMyField's builder style, so those callers need updating too.

While I am in the constructor, I am making the initializer name TBaseContentFrame so it matches the base class the header declares. A test should check that the grid and config frames still create buttons with the same object names, in the same order in FButtonPanel, base buttons first. It should also check that NewButton with a null layout returns an unparented button.